The File menu can open and save clone files, but it offers no way to move memory channels to or from a CSV channel list. Users want Import CSV... and Export CSV... on the File menu. On import, rows that cannot go into the radio must be listed, and the user chooses whether to skip them or to import nothing.

The app object today owns the document, the data commands, the main frame and the open and save prompts. It has nothing for CSV. I keep the CSV work in its own command object, built from the document and the UI in CreateDocument next to the data commands. That keeps the import and export logic testable without a main frame. The header only needs a forward declaration of that class, a unique_ptr member for it, a SetCsvPrompts setter, and a private AskCsvPath(bool save) helper. The helper picks the open dialog or the save dialog and uses the CSV file filter. Tests replace the prompts, the same way SetOpenPrompt is replaced, so no real dialog ever shows.

The two menu commands run through the frame's RunDataDialog, and the command table and the File menu need the new entries. Some edge cases need care. A cancelled dialog returns an empty path and must change nothing. An unreadable file shows an error. When bad rows are refused, nothing is imported, but if the user answers Yes the file is imported again and those rows are skipped. Export must not mark the document as modified. Tests should pin down each of these cases.